The HTTP server and the RO TCP/SuperTCP server each run their own accept loop and start one thread per connection. Those threads are only joined at Stop, so a long-running server collects finished threads without limit. Finished connections should be cleaned up as the server runs. Stop, and destroying the server, must still close every connection and join every thread.

Today THttpServer keeps every worker in FWorkers until Stop. It tracks live sockets as raw pointers in FOpen, and Serve pushes and erases them under FLock. TROTCPServer does almost the same with its own TConn list and FWorkers. Nothing joins a worker whose connection has ended, so the thread objects pile up. An exception escaping Serve on a worker thread would also end the process. Fixing both classes separately would copy the same logic twice. Instead I move the shared part into one TCP server class. It owns the listener, a list of connections, each holding its socket, its thread and a Done flag, plus Stop and DropConnections. After each Accept, including the 200 ms timeouts, it reaps and joins the threads that are done.

Each owner passes a Serve(TSocket&) callback and checks Stopping() instead of its own FStop. FTcp has to be the last member, so it is destroyed first and its threads are joined before FHandler or FServer go away. The connection thread catches exceptions and logs them, then shuts down the socket. The TROTCPServer Serve loses the per-connection WriteLock that SuperTCP pushes used, so where that lock now lives still needs a look. Tests should check that Stop with an open idle connection returns, that DropConnections leaves the listener accepting, and that a throwing handler only drops its own connection.